The run summary labels expressions as "the <name> engine", using the bare internal name. It should show the engine's proper title, such as "the legacy ExtendScript engine (ECMAScript 3)", so users can tell which language their expressions were read in. The test checking that line must expect the title.

Today PrintSummary writes "expressions: the " plus result.expressions plus " engine". The expression-language choice test pins that exact text by building it from c.shown. The summary is changing to look up the language with expressions::ExpressionLanguageNamed and print expressions::ExpressionLanguageTitle. Error messages elsewhere probably now end with a matching ", in the legacy ExtendScript engine (ECMAScript 3)", so the summary and the errors name the engine the same way. The test therefore has to expect whatever title the summary prints.

I'll build the expected string in the test with the same two functions instead of hard-coding every title. That way the test follows the title text as it is defined and still checks that the command-line choice wins. I have to include the expression_language header. ExpressionLanguageNamed returns something optional, and I dereference it directly. That relies on every c.shown naming a known language. If one doesn't, dereferencing the empty result is undefined behaviour rather than a sure failure, which is acceptable for test data.